Older data can hold a fee as a text, written either the German way ("1.234,50") or the English way ("1,234.50", "12.5"). Today such a fee reads differently depending on where it is shown. The fee box, the pupil list's cell, its total and the sum stored after correcting another fee can disagree, and English-written fees are not read at all. Every place that reads a stored amount should apply one rule, so the same fee shows the same amount everywhere.

Right now the pupil-list field for MI_Beitrag and BT_Beitrag takes Currency exactly. It formats Long and Double through toDouble with two decimals, and it reads a text by parseGermanNumber, which is a double. beitraege::Gespeichert instead reads a text through parseGermanAmount, exactly. So the list cell and the window can round differently, and neither accepts "1,234.50". I want one reader of a stored amount, declared next to parseGermanAmount. It returns Currency exactly. It scales Long by 10000, or returns nullopt on overflow. It passes Double through currencyFromDouble, but only if the value is finite and its magnitude is below 9e14. It reads Text by a new parseStoredAmount. Null, booleans and dates give nullopt. Gespeichert and the list field then both call it.

parseStoredAmount tries German first, because the program writes amounts that way. Text that reads both ways ("1.234", "12,345") therefore stays German. When the German read fails only because the value is beyond range, I must not retry it as English. The English form needs comma groups of exactly three digits and at least one digit after a point. "1,23.4", "1,234.", "12,50 €" and "" are rejected. Tests should pin each of these, plus the half-even case "0.00015" → 2, and the window, list, SUMME and correction sum agreeing.